The plate yield-strength lookup reduces fyk by thickness correctly only for S235, S275 and S355. Every stronger grade falls into the S355 column, so S420, S450 and S460 plates come out too strong once they are thicker than 16 mm. For example, an S460 flange of 50 mm gets 440 MPa where EN 10025-3/-4 give 430, which makes beam resistances unconservative. Each of these grades should follow the thickness steps of its own product standard. A strength that is not a listed grade should take the steps of the next grade at or above it.

Today LookupSteelYieldStrength picks a column with a two-way test: fyk <= 235 is column 1, fyk <= 275 is column 2, and everything else is column 3. It then subtracts SteelStrengthReductions[grade][row], where the row comes from SteelThicknessSteps on the smaller plate dimension. Column 3 holds the EN 10025-2 S355 steps (10, 20, 30, 40, 60, 70, 80, 90). S420, S450 and S460 therefore lose only 10 MPa over 16 mm and 20 over 40 mm. Their own standards drop faster: S460 is 440 at 16..40 and 430 at 40..63, and S420 is 400 and 390. The existing test even enshrines the wrong value, with S420 above 250 mm expected at 330 (420 minus S355's 90).

Extending the ternary with more branches would work, but it scales poorly and hides which nominal strength each column belongs to. I'd rather list the grades explicitly in SteelGrades (235, 275, 355, 420, 450, 460). I then walk the list until fyk no longer exceeds the entry, capping at the last index. This rule gives the wanted behaviour for free. A strength between grades, say 300 or 440, takes the next grade at or above it. Anything above 460 takes S460's steps. The reduction table becomes six rows indexed directly by that grade, with a comment naming each row. It drops the old unused row 0 at the same time.

For the values up to 80 mm, S420 and S460 come from EN 10025-3 and -4. Where those two differ I take the lower one; the case is S420 at 63..80 mm, 370 by -3 against 380 by -4. S450 uses EN 10025-2: 450, 430, 410, 390. Past 80 mm I let these three continue dropping by S355's increments. That matches EN 10025-3 for S420N and S460N, and it sits below EN 10025-2's 380 for S450. The steel dialogs do not offer plates that thick, so the table comment has to state this choice plainly. That way nobody mistakes those rows for standard values.

The edge cases stay as they are. A thickness of 0 or less lands in row 0 and keeps fyk. Up to 16 mm stays unreduced. 16.01 falls into the 16..40 band. Anything beyond 250 mm, or a thickness that isn't a number, falls through to row 9, the 250..400 mm band, even far above 400. The header comment for LookupSteelYieldStrength should mention the grade list, the -3/-4 standards and the rounding-up rule.

The unit test should become one table per grade with fyk in the first column. For every band it should check a thickness inside the band and one exactly on its upper bound, with the plate given in both dimension orders so the min is exercised. For each grade it should also pin 16.01, 0, and a 500 x 600 plate that lands on the last band. Three off-grade strengths pin the rounding: 300 at 30 mm gives 290 (S355, -10), 440 at 50 mm gives 400 (S450, -40), and 455 at 70 mm gives 405 (S460, -50).

Beam results change wherever a high grade meets a flange over 16 mm, so I want an end-to-end check too. The TI default with 50 mm flanges in S460, evaluated beam-alone at gamma_s 1, should give flanges at 430 and the 11 mm web at 460. With the plastic axis at mid-height that is 1612.5 + 50.6 = 1663.100 kNm, against 1700.6 under the old S355 steps. Adding this case needs the sweep's row struct to carry an optional steel strength and flange thickness.